The zone editor tests have grown long and repetitive, and that makes them hard to read and review. Each user action is spelled out through a small enum-plus-dispatcher. Expectations on paired view fields are written as separate assertions. Case tables wrap awkwardly and repeat long message strings. SetUp also ticks the program although only the restarted scenarios rely on a loaded table. I want the file tightened to read as directly as the behaviour it describes. Every behaviour it pins down today must still be covered: the box filters, opening, the model-driven random sequences, the tooltips and the failed-write cases.

Today each editor action in a scripted case is a Step struct holding an Op enum, a row and a text. Helper constructors build it, and Apply runs the list through a chain of ifs that calls nameChanged, valueChanged, salva or close. That is four moving parts for something the editor's own methods already express. If I make Step a std::function over ZoneEditorLogic&, name and value become lambdas capturing row and text. kSalva and kClose can simply be the member function pointers salva and close, because std::function accepts a pointer to a member taking the object as its first argument. The loops in AFailedWriteOrCommitLosesNothing then just call each step, and Apply goes away. I considered keeping the enum and only shortening Apply, but that keeps a dispatcher whose only job is to restate the interface. The tooltip test needs just two actions, so it calls valueChanged and nameChanged directly.

SetUp currently calls program->tick() right after startUp. The comment says the tick loads the table so that no reload is pending. The restarted scenarios in startOver already tick after attaching the zone database, and that is where the comment belongs. The earlier tests construct editors straight from the program and the file, so they probably do not depend on that first tick. I still need to check that WhatEachBoxKeeps and OpeningFillsTheBoxesAsIfTyped pass without it. If they fail, the tick has to go back.

For the case tables I want fewer, denser rows that still cover each rule. In the offset box, "012" and "-012" test the 12-hour edge and also show that leading zeros survive, which makes the separate "12", "-12" and "05" rows redundant. In the class box, "/", "4", "29", "é" and the empty string cover both clamps, truncation and a non-digit, so the plain "0" and "3" rows can go. In the opening test, Oslo can carry the out-of-range offset "30" and Reykjavik the empty offset. Together they still pin clamping, an empty class and the default colour. Renaming the Box enumerators to Name, Offset and Class is fine, since the old Step::Name is scoped inside Step and never competed for the names.

Several assertions compare two related fields separately. I can fold them into a std::pair or std::array comparison, so a failure shows both values together. There is one trap: a caption is a std::string, so the expected side needs std::string(...) around each literal, or std::pair deduces const char* and the comparison will not compile. The repeated "scrittura non riuscita: " prefix becomes one local. The local named staged in the failure test clashes in meaning with the staged-steps list, so I rename the snapshot to before.

The EditorModel can be written more plainly without changing its semantics. In takeBoxes, an if/else replaces the conditional assignment to a conditional lvalue, and an empty class still saves as "0". doSalva and close become guarded comma expressions. In close, questions only count when salva is set, and saving only happens when salva and yes are both true, which matches the early-return version. In the random test, the check that the main window follows the saved table moves the !editor guard inside the row loop. The behaviour stays the same.

Nothing outside the test should change. What has to stay pinned is every filter edge and the shown-offset formatting, the class colours on opening, agreement with the model after every random action, both tooltip forms, and each fault case's fatal file, message prefix, kept or committed tables, question count and fusi.tz content.